The program folder is kept in two places today. The entry routine stores it as a CP1252 string value. The application keeps its own copy of the disk folder, made absolute and stripped of trailing slashes, and pushes that into the "SourceDisk" setting. The two copies can disagree, and code that wants the folder has to convert it back to UTF-8 first. I want one place that decides the program folder for a run. A folder named at start-up should also be the source disk. The folder should be forgotten when the run ends.

At the moment `qelMain` works out `folder` from `params.programFolder` or `platform::programFolder()`. After the window system starts, it converts that folder to CP1252 and stores it in `programDirectory`. `qelAppDirectory` hands the stored value out, and tests set it through `qelSetAppDirectoryFromPath`. On the application side, `diskIsShowcase` reads that value back and converts it to UTF-8. Separately, `velarimSetDiskFolder` makes its own normalised path, and `velarimRunApplication` turns it into a "SourceDisk" setting. This split is the problem. The same folder lives twice, once raw and once absolutised, in two encodings, owned by two layers.

I'm moving ownership into a runtime program-folder module and having the entry call it at the point where it used to record the folder. It passes the chosen folder and a flag saying whether the start-up named it. Only a named folder should become the source disk; the fallback folder of the program file should not. That is why I pass the flag instead of letting the entry pre-resolve an empty string. The module probably takes over the absolutising and trailing-slash trimming that `velarimSetDiskFolder` did. At the end of a run, `qelForgetProgramFolder` replaces clearing `programDirectory`. `diskIsShowcase` reads the UTF-8 form directly and returns false when it is empty. The app's `diskFolder`, its setter and the SourceDisk push all go away. The header drops `qelAppDirectory` and `qelSetAppDirectoryFromPath`.

Every caller of the removed functions needs a look. That includes tests that set the folder from a path and whatever start-up code called `velarimSetDiskFolder`. Tests should pin these points:
- A named folder, including a relative one or one with a trailing slash, comes out normalised and becomes the source disk.
- An empty name falls back to the program file's folder without setting a source disk.
- The folder is cleared after `qelMain` returns.
- The showcase check still finds the ini's StartupForm entry.